The progressive slider under a compressed page's picture reports only bytes, bpp, PSNR and where the cut falls for each prefix. The Rate-Distortion page can now plot other measures, such as PSNR on Y, SSIM and MS-SSIM. The slider should report the same measures, taken against the picture that was coded, so the two views agree. The slider should also stop keeping its own copy of the original picture in YUV.

Today TProgressiveSlider holds a cImage original_ in YUV. Its constructor copies that picture with Assign. DecodeWords then does the whole job inline: it calls decoder_.Decode, computes MeanSquaredError against original_, builds the caption through CompressedCaption, asks mapper_ for the StreamMap and cut, and formats the bytes, bpp, PSNR and cut text itself. This ties the slider to one measure and one colour space. It also duplicates formatting that the rate-distortion side now has to do for several measures.

I will take a std::shared_ptr<const RgbPicture> reference instead. The slider then shares the coded picture with whoever created the page and does not copy it. DecodeWords hands decoder_, mapper_, the word count and *reference_ to a shared DecodePrefix. That helper returns the picture, the caption, the details and an error string. The slider only converts the picture with PictureFromImage and the caption, details and error to QStrings, and the cmath include is no longer needed here.

I could have extended the inline code with SSIM calls. That would keep two places formatting measure text that could drift apart. On the failure path, a non-empty Error must still go into Details and return with no picture, as before. The header comment, the constructor comment and the image/RgbPicture.h include change to match. Every caller that built the slider with a cImage needs a look so it passes the shared reference. A test should check the details for a full-stream prefix and a short prefix. It should also check that a decode error still shows only the error.